The instrument reports to the host that it has no editor. The host sees no editor flag, gets no rectangle for an editor window, and the close request answers 0. The synth should come with a graphical editor that the host can open and size. Its reported size should be 1125 by 400. That lets users work with programs, banks and MIDI settings from a panel and not only through host-generated controls.

Right now Synth::GetEditor returns nullptr, so the VST binding reports no editor. The flags word the host reads is 0x1130 without the has-editor bit. effEditGetRect answers 0 and leaves the rect pointer null, and effEditOpen and effEditClose both answer 0. I'll have the Synth constructor create the editor object and keep it as a member, using IEditorWin at its default width and height. GetEditor then returns it, and the binding should set the editor flag, giving 0x1131. The window itself exists only while the host shows it, so tests can't rely on a real window system. I'll add a process-wide editor factory that tests and off-screen tools can set, and I'll keep it atomic because instances may be created on several threads. An instance-level hook would come too late, since the editor is made in the constructor. The destructor closes the window and detaches the editor before the members it could reach are destroyed.

Both tests expecting 0x1130 must move to 0x1131. The dispatcher test should pin that the rect is non-null and reads top 0, left 0, bottom 400, right 1125. effEditOpen with no parent window must still answer 0. effEditClose now answers 1, which I'll assert.